The simulator can only put a simulated line in a call with a scripted caller. It plays canned mu-law audio and can record what it hears. Two simulated lines cannot call each other, so there is no way to send a fax from one simulated line to another and watch both fax engines negotiate over a realistic line. I want one simulated line to be able to dial another simulated line's number. Audio should then flow both ways with a fixed, small delay, and neither side should ever stall waiting for the other, even when the simulator's clock wakes late.

Right now a SimWaveDevice is one-sided. Its transmit only appends to m_heard when m_keepHeard is set. Its receive feeds m_callerAudio once the caller is speaking. tick works out how many bytes are due from the elapsed time, the speed and m_clocked, then calls advance. No device knows about any other device, so the simulator's dial path has nothing to connect two audio devices to, and a call between two lines is impossible.

I'll add a shared SimWire object that holds one byte queue toward each side, and a second constructor that takes the wire and a side index. With a wire attached, transmit appends to the other side's queue and receive drains its own queue, padding with ULAW_SILENCE. Both stop once m_callEnded is set. I'll prefill each queue with one step of silence (kWireStepBytes, 160 bytes, 20 ms), so each side always has a full step to read. One option is to call tick on each device separately, but that would let one side run far ahead in a single late wake-up and then read silence where the peer's audio should have been. So I'll add a static tickLinked. It computes the due count from the first device only, adds the same count to both m_clocked values, and then advances a and b alternately in chunks of at most one step. Each chunk takes one step from the wire and puts one step back, so the delay stays at exactly one step however large due gets. To share the due formula without duplicating it, I'll pull it out into dueLocked and call it from tick as well. This only works if both devices were built with the same startNs and speed, and I'll state that in the header.

There are edge cases. If due is not a multiple of 160, the last chunk is short, but the alternation still keeps the balance. After one side's endCall it stops writing to the wire and reads nothing, which is fine. The other side then just hears silence. The wire is touched only from the clock thread, so it needs no lock of its own.

Elsewhere, PacedWaveDevice needs a way for a fax engine to fill each block (an exchange callback run inside advance). The Simulator needs dial, number matching, and ActiveDevice partner bookkeeping so the clock calls tickLinked once per pair and skips the partner's entry. A test should connect two fax engines over a one-step-delayed wire and check that both finish. Ideally another test drives tickLinked with one large late wake-up and checks that each side receives the other's bytes exactly 160 samples later, with no silence gaps.